A search on a data access opened by executing a query sent as written (mode 4) does not work as it does on other data accesses. Searching a column for a value on such a query should succeed in both directions. It should return the matching rows of the query's own result. Rows with equal values should keep the query's own order, and the search should fall back to that order when it continues past the matches. This keeps search usable on raw queries.

Today the search path probably assumes it can build a new filtered, ordered request from the source's parsed condition. A query sent as written is not re-composed that way, so searching on it either fails or ignores the query's own WHERE and ORDER BY. The approach I want is to let the query's first read fill the table cache, then run the search on that cache, judging the found state on each row as it is read. This is instead of rewriting the SQL, which the as-written mode exists to avoid. pclGetTableCacheNoRef should be non-null once the search has run. Equal search values must keep the query's order, which here is id descending. Going backward reverses it.

The test builds a StandinParsedQuery over "SELECT id, v, w FROM s WHERE id > 10 ORDER BY id DESC". It executes it with bExecuteQuery in mode 4 and searches v = 3 forward and then backward. It checks that the cache exists. It checks that ReadFound yields the rows of "v = 3 AND id > 10" in id DESC order forward and id ascending backward. It also checks that the next row read beyond the matches is id 25 forward and 16 backward. The search code and the cache-fill path in the data access still need a look before I change them.